Spell names are not produced the same way everywhere. The character's spell book listing, and casting a spell from an item or from a held spell, each take the name straight from the spell record, so they can drift from how spells are named elsewhere in the game. These screens and casts should use the game's standard spell naming, so the same spell always appears under the same name.

In the spell book text, the local helper `SpellName(game, school, level, entry)` searches `game.database.spells.Records()` from index 1 for the record that matches school, level and entry. It then returns `found->name`, or "？" when there is no match. The item path works the same way: `CastItemSpell` and `UseHeldSpell` hand `spell->name` to `CastOutsideBattle`. I want all three to go through the shared `SpellName(game, index)` declared in game/names.h. Then naming lives in one place and none of these callers reads the raw field.

In this file I keep the school/level/entry search and turn the iterator into an index with `found - spells.begin()`. The search starts at `begin() + 1`, so record 0 is never returned. I am assuming the shared lookup takes that record index, which I should check. The "？" fallback for a missing spell stays as it is. I rename the local helper to `KnownSpellName`, because two `SpellName` overloads, one in the anonymous namespace and one outside it, would be confusing and could be ambiguous. In the item file, `FindItemSpell` now returns the entry number, with 0 meaning not found, so callers can pass it to the shared lookup. Tests should check that a known spell appears in the book under the shared lookup's name, that a missing match still shows "？", and that item casts pass the same name.